When the window moves to a screen with a different pixel density, or the screen's scale changes, the board view goes stale. The surface's image is never remade at the new ratio, so the board looks wrong until something else triggers a redraw. The board should be redrawn at the new ratio on its own. Separately, the surface is first built at a provisional size and only then fitted into its grid cell. It should be made once, at the size it will show, with no larger image than needed.

Right now CreateSurface builds a TDrawingSurface that fills the owner's whole contentsRect. It only then adds the surface to the grid at cell (0, 1), activates the layout so it shrinks, and calls Clear(clWhite). So the image is first allocated for an area bigger than the surface ends up showing, and the white fill is a second pass. If I activate the Grid first, I can pass Grid->cellRect(0, 1) to the new area parameter, and the surface starts at its real size. The surface's own image is already made white, so the explicit Clear is redundant and can go. I still activate the grid again after adding the widget, and I still take CentrePixel from the resulting size.

For the ratio change, the surface now emits PixelRatioChanged after remaking its image. SetPixelRatio leaves the image blank white, so the view has to repaint it, and connecting the signal to DrawBoard does that. The test should move the ratio to 2 and check that the thick walls land black at WorldToDevice points. It should then send the screen-change event and check the picture matches the original pixel for pixel.